The window tests stand up the main window by repeating what the application's entry point does. Each test fixture initialises common controls, builds the window from its own bundle of services, sets the global form pointer, shows the window and tears it all down again. The virtual-time fixture carries a second copy of the same steps. That means the tests do not exercise the program's real startup and shutdown order, and the copies drift apart. The tests should start and end the program exactly as the application does, with only the clock, timers, boxes, exit and notification area swapped. One test should also be able to end the program early.

Right now WindowFixture builds a MainWindow directly from a MainWindowServices bundle. Its constructor calls InitCommonControlsEx, assigns Form2, calls ShowFirst and pumps messages. Its destructor resets the window, clears Form2 and pumps. VirtualTimeWindow repeats every one of those steps and also its own Click and Type. RunApplication does a similar but separate sequence, including setting and clearing the dialogs' owner. Program now owns the form and the window and takes a ProgramServices with optional clock, timers, messages, errors and dpi, so the tests should go through it. If they don't, they keep testing a startup path nobody ships.

I am pulling the shared part into a TestProgram class that takes an IClock, an ITimerEngine and a dpi. It owns the recording dialogs, power, shell and the Program, and keeps a raw MainWindow pointer borrowed from program->Window(). Construction calls Start and pumps. End resets the program, nulls the window and pumps with nullptr, and the destructor calls End. That lets a test end the program early and then check what the recorders saw. The window pointer is cleared at that point, so the test must not touch the window afterwards.

The clock and timers have to exist before the Program and outlive it. The two fixtures get them differently: FixedClock with Win32TimerEngine, or VirtualTime as both. So I make each one a base class listed ahead of TestProgram, FixedTime for one and InVirtualTime for the other. C++ constructs bases in declaration order and destroys them in reverse, which gives the right lifetimes without extra members. Copying is deleted because the window pointer belongs to the program. Tests should pin that startup and teardown still pump cleanly and that VirtualTimeWindow's ArmDelay behaves the same through ChooseTrigger and Control. I will also need to check that Program sets up the common controls and Form2 that the fixtures no longer set up themselves.